The score sheets report goes wrong in three ways. If the number of rounds is raised after the tables were drawn, asking for one of the new rounds prints nothing and says nothing. When some tables lack four players, the warning pops up while the busy panel is still on screen, before the main window is restored. Long surnames and first names run into the next column. Asking for an undrawn round should say it was never drawn and that redoing the draw will erase entered results. The warning about incomplete tables should appear once printing is over. Names should stay inside their columns.

Today `ScoreSheets::body` starts with `registrationsOnceDrawn()`, which returns an optional registration count and decides whether the draw was made by reading `CodeEquipe01` on the lowest player number. Here only the yes or no matters. It then checks the typed round against a fixed list of the digits 1 to 7 and against the stored rounds, shows the panel, and queries the players whose round field starts with k. If the rounds were raised after the draw, nobody holds a seat in the new round. The query comes back empty, and the report prints nothing and reports nothing.

The report base is moving to `registeredAndDrawn()`, which asks `db::drawMade` instead of reading a single row, and `registrationsOnceDrawn` goes away, so this caller has to switch over. I also want the typed round checked against `db::kMaxRounds` rather than a list of seven strings. A small helper accepts exactly one character from '1' up to '0' plus `kMaxRounds`, so a blank, a sign, "07" or "10" all give 0 and get refused. This comparison only works while `kMaxRounds` stays a single digit, which is probably true, but it is worth a check. The check against `rounds` stays where it is.

For the undrawn round I test `rows.Eof()` right after the query and refuse with `roundsNotDrawn({k})`, the shared message that `TableList` also uses. It says the round was not drawn and that redoing the draw erases entered results. I move `showPanel()` after that test so a refusal never leaves a panel behind. I could instead check the round against the highest round the draw filled, but an empty result already tells me exactly that for this round, and it needs no extra query.

The incomplete-table warnings currently go straight to `ui::MessageBox::critical` with `m_title`. That means they appear while the panel is still visible and the shell is still busy. `Report::run` now clears a pending notice on entry and on failure, and shows it from its scope guard once the window is restored. So I pass both the one-table and the several-tables messages to `notice(...)`, keeping the wording as it is. If the body throws, `failed` clears the notice, so a half-finished run never claims the other sheets were printed.

For the names, the local `text` helper gains an optional width that defaults to 0 and passes it on to `p.Print`. The surname at x 25 gets 34 mm, ending before the first name at 60. The first name gets 39 mm, ending before the seat at 100. `PrintSurface::Print` presumably clips to that width when it is non-zero. I still need to check that it accepts a second argument and what 0 means there, since the other calls rely on 0 leaving things unchanged.

Tests should cover these cases. A typed round above the drawn ones, but within the stored rounds, gives the not-drawn message and shows no panel. "0", "07", "+1", an empty answer and a digit above `rounds` are all refused as nonexistent. A file with one three-player table shows its notice only after the shell is out of busy mode, and the other sheets still print. A long surname stops before the first-name column.